The remote pane class has grown too large. It mixes UI wiring with folder-listing fallback logic, login-log formatting, TLS text extraction and remote tree node handling. Split these into focused pieces so the pane is easier to read and test, with the user-visible behaviour unchanged.

Right now RemotePane's header declares a Listing enum and a listOnce member. listOnce runs CWD, PWD and LIST for one folder and reports Listed, NoFolder, NotListed or Gone. FtpGetDirectoryContents builds the fallback candidates inline: the wanted folder, then the last listed one, then its parents up to "/". The pane also has dropTreeNode for pruning folders that turn out not to exist. I am moving the listing and candidate logic out into a listing helper and the login-log and TLS parsing into a login helper. Tree upkeep goes to a RemoteTree member, built from the remote tree view and the icons. So the header loses the Listing enum, listOnce and dropTreeNode, gains the RemoteTree include and member, and the NoFolder path calls m_tree.drop.

The pane keeps its own UI updates: it sets txtDirectory and the status line before each attempt. It also keeps its reentrancy checks, namely Gone and listingRequested. Whether resetTree, treeNode and selectTreeNode should also move into RemoteTree still needs a look. Tests should cover the candidate order, including when m_lastListed is empty or equals the wanted folder. They should also check that a missing folder is dropped from the tree, and that nothing is shown once even "/" fails.